When the status log is closed at the end of a run, it is only flushed. Its data may not yet be on the disk when whatever reads the log is told the run has finished. A crash or power loss at that moment could leave the log truncated. The log should be durably on disk before close reports success, and any failure to get it there should be reported to the user.

Today CStatusLog::Close flushes m_file and checks flushed together with m_file.error(). On failure it shows "Error Closing Log File" followed by the file's errorString. On success it simply ends. A flush only hands the bytes to the operating system, so the end of the run can be signalled while the log still sits in caches. The log's directory entry might not be persisted either. I want to use the project's platform SafeFile helper, SyncFileAndFolder, on m_file.fileName(). The same header is being adopted elsewhere in place of QSaveFile, and the helper covers both the file and its folder, which is better than hand-rolling an fsync here.

The flush-failure branch now has to return early, so we never try to sync a file whose flush already failed. A sync failure reuses the same user-facing heading and shows the reason the helper reports. I should check that the file is still addressable by name at that point. A test should pin down three cases: a flush failure produces exactly one error pair, a sync failure produces the heading plus the reason, and a normal close shows nothing.